A mail that the export walk has already parsed gets its attachments and attached mails read later, by its writer. That later read goes to whatever the file holds at that moment. If another program has changed the file in between, the writer may write bytes that were never checked. Such a mail should be checked again and read only from the pinned, checked bytes; if it no longer passes, it should be counted as unreadable. Large attachments must not make memory grow without limit.

Today the ReparsedRecord constructor takes the lock and holds a PinnedFile::Pin as a local only for the rest of the constructor. When takeRecord is handed an already parsed record, it keeps it without any further check. Anything libpst reads later while the record lives, such as attachment data or attached mails, bypasses the pin and comes straight from the file as it is now. My fix is to keep the pin for the record's whole lifetime in a member, m_pin, and release it in the destructor. It goes after the records are freed and before the unlock. In takeRecord, when the parsed item has attachments, I run NodeGuard::isSound on the item's node again and require the checked node to have a context. On failure I free the parsed item and leave m_record null, so callers see it as unreadable. Items without attachments keep the old path, which probably matches what the writer needs from them.

Keeping the pin longer means attachment contents get pinned too, so the pinned stream needs a cap. Past it, reads pass through without being kept. The test writes a PST containing one mail with an attachment, parses it, and optionally overwrites the mail's block. It should then find a record when the file is unchanged, a null record when it was overwritten, and no pinned bytes left afterwards.